Extraction spends too much time and memory on per-element bookkeeping. When an element opens, the matcher tests every deferred template (reverse, `:has`, and text predicates), even those whose compound can never match that tag. It also re-tests every `:has` entry when it offers evidence to the parent. Separately, every extracted value is copied into its own heap string: attribute values, joined text, outer-HTML captures and tail sub-results. I want the same results at lower per-element cost and far fewer allocations. Result values should view the input document where possible, or a caller-provided arena otherwise.

Today `become_candidate` runs three loops over `s.revs`, `s.has_entries` and `s.text_entries`, each bounded by 128. Each loop skips entries marked `cold` and runs `seg_match_anchored` against the current stack. `offer_has_evidence` likewise walks every `has_entries` slot and runs `compound_matches_impl` on the frame. So the cost at each start tag grows with the total number of deferred templates, not with the few that could apply to that tag. The tokenizer now hands the matcher a `TagId` with each tag, which makes a compile-time index practical. I plan to add a per-tag table on the compiled schema holding masks of candidate revs, has entries, text entries and has-evidence entries, and to iterate them with `for_each`. That way only plausible templates reach the anchored segment match.

I prefer a precomputed per-tag mask over cheaper early-outs inside the existing loops. The loops would still touch every entry. A per-tag mask also absorbs the `cold` check, so the new loops drop the explicit `e.cold` test. That is only correct if the schema side leaves cold entries out of every tag's sets, so I need to confirm it does. The masks must also stay within the 128-bit width that the loop bounds enforce today. Templates whose compound admits any tag, such as a universal selector, and elements whose tag is unrecognised must still appear in the right sets. Missing either would silently drop matches.

The second half is value ownership. The hold lambda in `become_candidate` copies the attribute into a fresh `std::string`. `hold_text` and `update_text_states` take strings. `release` moves held strings into `deferred_`, and outer captures call `raw_source(start, end)`, which probably yields a new string. I want held values to stay as `TextValue`. That is cheap when it views the document, and when decoding changed the bytes it is an owned buffer that lives with the held entry. A value gets turned into stable bytes only when it actually reaches `deferred_` or a column, through `stable(h.value, arena_)` or `raw_source(..., arena_)`. Deferring that step means candidates that never match cost no copy.

Several other pieces must follow. The matcher takes a `ValueArena&`, and columns and `KeyedValue` hold `Bytes` instead of strings. `flush_text` has to build a `TextValue` and pass `text.bytes()` to `update_text_states`. `emit_flat` takes `Bytes`. In `run_tails`, the tail schema must run against the same arena, because its results either view the input substring (itself a view of the document) or live in `arena_`. That lets me append the result values as a range instead of moving strings. I also need to check that `ExtractResult` callers no longer expect owned strings and that the arena outlives the result.

One lifetime detail needs watching. A joined multi-piece text run is moved out of `pending_.decoded` into an owned `TextValue`. If `hold_text` keeps a copy, that copy has to own its bytes rather than point into `pending_`, which is reused by the next run. Any held view must point only at the document.

Tests should pin down output identical to before across attribute, text, `:has` (both child and descendant forms) and outer-HTML deferred queries. They should cover elements with several competing tag-specific templates, universal-tag templates, unknown tags, cold templates that must never fire, and entity-decoded attribute and text values. The decoded cases are the ones that exercise the arena path rather than views. Tail schemas should be checked too, with the result read after the matcher is gone.